The HTML table reader places no limit on what a page makes it hold. A page with endless rows, or with tables nested very deep, makes the reader keep every cell and row it sees, and memory grows without bound. A single cell's text can also grow past the size we accept elsewhere. The HTML path should spend from the same per-workbook allowance the other readers use. When that allowance runs out, the read should stop and yield no sheets, and the reason should name the sheet being read. Callers that pass no allowance of their own should still get a default one.

Today the HTML collector builds its tables as nested vectors of plain strings. It pushes a trimmed cell into the open row when a td or th closes, and a row into the open table when a tr closes. Text is appended to the open cell with no check on size. The only early stop is `given_up`, which is set when an end tag finds its container already closed. After tokenizing, `read_html_bytes` moves every string into `Cell`s row by row to build the sheets. So a hostile page costs memory in proportion to its size, and nothing caps a cell or the total.

The other readers are moving to a shared `Budget`. The SpreadsheetML and package readers charge cells and text against it, and they refuse with a `Limit` plus a sheet name. `kMaxCellTextBytes` is now `CELL_TEXT_MAX`, and strings are `Text`. I want HTML on the same footing rather than its own constants. So `TableHtml` takes a `Budget&`. Each kept cell costs one cell plus its trimmed text size. Each kept row costs one cell. The appended text refuses with `Limit::cell_text` once the open cell exceeds `CELL_TEXT_MAX`. Charging on end tags matches the rule that a cell or row counts only when closed. The cap on cell text has to apply while text is appended, though, because an unclosed cell could otherwise grow forever.

A single `stopped()` check, `given_up || budget_.refused()`, guards start_tag, end_tag and text. Once refused, the tokenizer may keep running but nothing more is held. Deep nesting is the subtle case. Each `<table>` start resets `table_` to a new empty `Rows`, so nesting itself never accumulates unclosed tables. The inner rows that do close are charged, so the budget still bounds the work. The reason's sheet name is "表" plus one more than the number of finished tables, which is the name the table will get if it closes. When a cell's charge fails, I still reset `cell_` before returning so the state stays consistent.

Storing `Rows`/`Row` of `Cell{Text(t)}` directly removes the move loop at the end. Each table moves straight into a `Sheet`. On return, either `given_up` or `budget.refused()` yields an empty `SheetList`. I keep the one-argument `read_html_bytes` by creating a default `Budget` and delegating. The header needs the new overload declared, and callers that read several parts of one workbook should probably pass their shared budget. That still needs a look.

Tests should cover several cases. A small page yields the same sheets and names as before. A page whose rows exceed the cell budget returns no sheets and leaves the budget refused, naming 表1 (or 表N for a later table). A cell whose text passes `CELL_TEXT_MAX` refuses with `cell_text`. Deeply nested tables finish without exhausting memory. A mismatched end tag still gives up as before.